The Statistics window shows each game's figures, this session and all time, but there is no way to get them out except by selecting labels one at a time. A user who wants to paste a page into a spreadsheet or a message has to retype it. The dialog should offer a Copy button, with an Alt mnemonic that does not clash with Close or Reset, and Ctrl+C should do the same thing. Either one puts the shown game's page on the clipboard as plain text, one line per row and a tab between cells. The headers should be included exactly as they appear.

Today fillPage builds each page's grid in two places. It adds the column headers "This session" and "All time" itself in row 0. It then takes the rows from statisticsRows, starting at firstFigureRow, and when it reaches the first pay line it inserts the "Pay lines hit (yours / best play)" heading in the label column, pushing later rows down by one. The text on the page therefore comes partly from the dialog's own constants and partly from the row model. The grid row numbers also differ from the indices into the rows vector.

That split is the real obstacle to copying. A copy that walks the grid would work, but any other consumer of the page text would have to rebuild the header row and the heading insertion on its own. I mean in particular the prediction tool, which should print "the page as its Copy gives it". So I am moving the header row and the pay-lines heading into statisticsRows. The header row has an empty label, and the heading row has empty session and all-time cells. fillPage then becomes a plain loop where row i of the vector is grid row i. The firstLine arithmetic, firstFigureRow and the three header constants all go away. The statisticsRows comment needs rewording to say the column headers come first and the pay lines come last under a heading row.

Because empty cells now come from the model, the add lambda skips empty text instead of creating blank labels. That keeps the grid looking as it does now. The existing cell() helper already returns an empty QString for a position with no item or no label, so copyPage can walk every row of the current page's grid across a fixed three columns. It joins the cells with tabs and ends each row with a newline. The header row therefore copies as a leading empty cell and a tab, and the heading row has two trailing tabs. A spreadsheet keeps the columns aligned that way, which I prefer to trimming. I use the grid's rowCount rather than recomputing statisticsRows, so the copy matches exactly what is displayed. One thing to check is whether rowCount can exceed the filled rows after a reset refills a page. If the grid is rebuilt from empty, it should not.

For the button I use ActionRole with "Co&py", because C is taken by Close and R by Reset. A QShortcut on QKeySequence::Copy makes Ctrl+C work anywhere in the dialog. A selectable label with focus might also handle Ctrl+C for its own selection, so it is worth checking which one wins. In that case the whole page is copied rather than a partial selection, which seems acceptable. The clipboard goes through QGuiApplication::clipboard.

The header comment of the dialog class should describe Copy and Ctrl+C and the text format. The prediction tool gains a statistics mode that seeds stored values and prints the page text, and it probably needs the dialog's copy format reproduced from statisticsRows.

Tests should pin down several things. The first row of statisticsRows is the header row, and the heading row sits directly before the pay lines, with the right number of pay lines after it. The dialog's cell(page, 0, 1) reads "This session", and cell(page, 0, 0) is empty. Copy produces tab-separated lines whose count equals the number of rows, including the empty cells. The button's mnemonic should also not collide with Close or Reset.